When a CLI write needs the repeater's password but there is no terminal to type it and no --password was given, the transfer fails silently as cancelled. It should say why: print the password prompt together with a "please enter a password" message on standard error.

Right now TerminalDialogs::askPassword hands back a password given on the command line if one exists. If there is none and onTerminal() is false, it returns std::nullopt with no output at all. The transfer then ends as cancelled, and the user sees a failing exit code with no reason. Other code already treats an empty answer as a cancel, so I leave that path alone and only make it report itself. In that branch I write the prompt, a colon, and the missing-password text to err_. I also set shown_, so the failure is marked as having been reported. The text should be localised like every other CLI string, so TerminalTransfer fetches it with cli.text(kPasswordMissing, "Please enter a password.") using id 821 and passes it to a new constructor parameter. That keeps TerminalDialogs independent of the language table.

The constructor and its header change together, and I update the header comment to match. I should probably check whether anything else constructs TerminalDialogs. The test runs a write with --yes but no --password and no terminal. It expects a non-zero exit and the error output to contain message 1026, then ": ", then message 821. It also expects message 773 to be absent, since the repeater never answered.